Each test file that needs to intercept the platform shell defines its own private RecordingShell fake. The copies differ: one counts URLs, another lists them, and they disagree on whether a call reports success. The same copying happens with the pipe and fork helpers, the temporary hive folder, and the dummy Xorg configuration. I want a single shared test fake for the shell, used by the launcher tests and the others. It should record every URL and every program request and be able to report either failure or success, so the suites stop drifting apart.

At present the launcher form test has its own RecordingShell. It keeps a list of program calls (program and working folder, decoded with QFile::decodeName), keeps a plain integer count of URL opens, and returns false from both overrides, so the launcher sees that nothing started. The shell test's copy returns true and flattens everything into one string list. The UI test's copy records only URL strings. I'll replace all three with one class in the shared test support header under the testsupport namespace. It keeps urls as a QStringList and programs as a list of program/workingFolder entries. A constructor flag makes it report success, which the shell test's replaceable case relies on. The default reports failure, which keeps the launcher's "starts nothing, and says so" behaviour. I'll move that comment onto the member so the intent stays in this file.

In the launcher test, the reset in init must clear the URL list instead of zeroing a counter. The assertion after a program launch becomes a check that the list is empty rather than a comparison with 0. Everything else, such as indexing programs[0] for program and workingFolder, should read the same on the shared type. The test should still pin down that exactly the expected program and folder were requested, that the form hides, and that no URL was opened.